The transparent reflection material is drawn with the engine's built-in transparent reflection type. That means it is not lit the way the other layered materials are, and the software renderer draws it badly. It should be lit like the opaque reflection, but take its opacity and diffuse colour from the vertex colours.

Today DrawingOf sends kReflectionAlpha straight to EMT_TRANSPARENT_REFLECTION_2_LAYER. The opaque kReflection gets the reflection-layer setup: a lone texture is moved into layer 1 over white, the lit shader runs, and EVT_2TCOORDS vertices and a sphere map are used. The transparent one gets none of this. VertexLayout and the sphere-map call in nqNodeSetMaterial also ignore it. I'll have it share the kReflection path and add one more LitKind. That kind uses the same shader with layer1Scale at 1, but its pixel stage reads gl_Color for the alpha and the diffuse term. It registers over EMT_TRANSPARENT_VERTEX_ALPHA so blending happens, and kLitKinds grows to 6.

Edge cases. With no texture at all it falls back to plain EMT_TRANSPARENT_VERTEX_ALPHA rather than solid. The software renderer draws even its own transparent reflection opaque, so its EMT_LIGHTMAP_LIGHTING fallback stays. The wireframe exception should now check the material's textures, not drawing.layers[0], which a lone texture leaves white. Tests should pin the vertex layout, the sphere-map use, and that vertex alpha drives opacity.